When `show --json --all` finds only one ZORVEL service port, it prints a single JSON object. With several ports it prints an array. Scripts that pass `--all` therefore have to handle both shapes depending on how many modules are plugged in. With `--all`, the output should be an array, and lines should name the port, even when only one port matches.

Today `ModuleCommands` decides its output shape from the number of ports. `forEachPort` sets `m_namePorts` when there is more than one port. In `show`, the JSON indent and the array wrapping both depend on `ports.size() > 1`. The user's intent, asking for every port, is never passed into `CommandOptions`. So a single match with `--all` looks exactly like selecting that one port directly. I'll add an `everyPort` flag to `CommandOptions`, set it from `isSet("all")` in `CommandLine::runCommand`, and drop `m_namePorts`. Port-name prefixes, the indent and the array wrapping will then key off `everyPort`, and the array is only printed when `json` is also set. I won't keep the size check, because that is the ambiguity being fixed. The blank line between plain-text blocks can simply skip the first port.

In the port-selection test I'll add a "one found" case that passes `--all` and expect exit code 0. For every successful case the test should check that the output parses as a JSON array exactly when `--all` was given. The serial-number and default cases therefore still produce a single object.